On the vocabulary page, clicking the "Vokabel hinzufügen" button pulls the focus away from the entry field, which hides the candidate list and breaks the flow of typing one word after another. The Insert and Delete keys also do nothing on the page. Clicking the button should leave the focus and the selected text in the field. Insert should add the current word. Delete should remove the selected entry when the list has focus, and should still edit text when the field has focus.

At the moment btnHinzufuegen takes the default focus policy, so a mouse click moves the focus onto it. Leaving edtVokabel hides the candidates, and the user has to click back into the field before typing the next word. The simplest fix is to give the button a Qt::TabFocus policy. Clicks then leave the focus where it is, and keyboard users can still tab to the button. The alternative is to put the focus back onto the field in the add handler, but that would briefly hide the candidates and flicker. For the keys, the actions actVokabelHinzufuegen and actVokabelEntfernen probably already carry Insert and Delete as shortcuts. Their shortcut context still needs a look, but it probably means they only fire once they are attached to a widget that is an ancestor of the focused one. Attaching them to the page widget with addAction makes them work from both the field and the list.

The tricky case is Delete inside the line edit. A QLineEdit normally claims Delete through ShortcutOverride, so the field's own text editing should win. I want a test that pins this down. It types "bo", clicks the button, and checks that the field still has focus and that "bo" is selected. It then types "ce" and adds it with Insert. Next it presses Home and Delete in the field and expects the text "e" with two entries still in the list. Finally it selects the first row and presses Delete in the list, which should leave only "celer".